This source file and several others around it are formatted inconsistently. Some functions fit their whole body on one line and others don't. Some `if` and `else` statements put their body on the same line. Several lines run far past the width the rest of the code keeps to, such as the long lambda call in the folder monitor's constructor and the elided-path call. This makes diffs noisy and the code harder to read side by side. I want the file formatted to one consistent house style, with the program behaving exactly as it does now.

Right now the folder monitor file mixes styles. Small helpers like `Q`, `Counting` and `Closing` are written as one-liners with the body inside the braces on the same line. `ShownFolder` and the label-building lambda in the constructor put the `if` body, and in one place the `else` body, on the same line as the condition. Several statements are simply too long. These include the `FolderCounter` construction, whose callback posts `CountDone` back through `QMetaObject::invokeMethod`, the `elidedText` call in `Rebuild`, the two-coordinate return in `DefaultPlace`, and the `FormatText` call that fills `contentsLabel`. None of this is wrong, but it doesn't match the shape other parts of the project are moving to.

The need is consistency, not a bug. I'll apply one set of rules everywhere. Function bodies always go on their own lines. A controlled statement goes on its own line unless the whole `if` is short enough to stay on one line; short guards like `if (path != folder_ || !isVisible()) return;` keep their current form. Long expressions wrap at a fixed column limit, and continuation lines line up with their opening parenthesis. I'll let the formatter make every one of these decisions rather than hand-edit them, so that a later run of the tool leaves the file untouched. Tweaking lines by hand would only bring the drift back.

The riskiest spot is the constructor's `counter_` assignment. There the formatter moves the whole `std::make_unique<FolderCounter>(...)` onto a continuation line and splits the `invokeMethod` arguments. I need to check that the lambda captures (`this`, `path`, `count`), the comment about the count finishing on its own thread, and the `Qt::QueuedConnection` argument all come through unchanged. Otherwise the labels could be touched from the worker thread. The same goes for the `if`/`else` pair that sets the label geometry: splitting it must not change which branch owns which call. No braces need adding, because each branch is still a single statement.

The Japanese literals deserve a look too. The `"%s ファイル %s フォルダ"` format in `CountDone` and the `"計測中..."` and `"現在"` captions must stay byte-for-byte identical, including the double spaces. The formatter may measure their width in a way that makes the wrapping land oddly, but it doesn't touch string contents. I'll accept whatever break it picks rather than fight it.

The same pass has to run over the neighbouring sources so the style doesn't stay half-applied. The row model's `switch` in `data` gets one case label per line with the `return` below it. Its `columnCount` one-liner opens up, and the header caption array wraps. In the main window, doubled blank lines get dropped and the long path-building loops, the `ListShown` signature and its `ListSnapshot` call wrap. The change-list view's `Column` enum goes one enumerator per line, its `public:` access specifier takes the style's indent, and its trailing role comments realign. I should also check the rest of the tree for files still on the old style.

For testing, the thing to pin down is that nothing changes in behaviour. The project should build cleanly. The folder monitor should still show the elided path with the full path as tooltip, show "計測中..." before a count arrives, and fill the current, difference and contents labels when `CountDone` runs on the UI thread. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the files from drifting again.